The simulated receiver can be given a protocol and a send rate from the command line, but not how it moves, so every simulated session shows the same motion. I want to set the simulated receiver's speed over ground, in knots, and its course over ground, in degrees, when launching with --simulate. That way the display can be checked at different speeds and headings. Values that are not numbers, or are out of range, should be refused with a clear reason. Giving either setting without --simulate should also be refused, the same way --sim-rate is today.

ParseAppOptions builds its QCommandLineParser from a fixed set of options: help, simulate, simRate, baud, port, connect, screenshot and after. It validates the rate options through the rateOption lambda. It then refuses --sim-rate when Simulate is empty, using a single hard-coded check with a fixed message. Nothing lets the caller describe the simulated receiver's motion. I am adding two value options, speed in knots and course in degrees. They get stored in new SimSpeed and SimCourse fields on TAppOptions. main then passes them through to TSimulatorLink::Start as extra arguments. The struct and Start's signature both still need a look to match, probably with defaults so other callers keep working.

Three options now depend on --simulate, so I am turning the single check into a loop over the option pointers. The error text is built from the option's first name, which keeps the existing "--sim-rate needs --simulate" wording unchanged. Copying the same if-block three times would work, but it invites drift. For the values I am writing a numberOption lambda, kept separate from rateOption, because speed and course are real numbers with bounds rather than a set of allowed rates. It leaves the target untouched when the option is absent, so the struct defaults stand.

The bounds check is written as !(v >= low && v <= high) on purpose. QString::toDouble can accept "nan" and report ok. A plain v < low || v > high test would let NaN through, because every comparison with NaN is false. Speed runs from 0 to 999 and course from 0 to 360, both inclusive. Negative speed is rejected. The error names the option, the raw text and the range. The range is formatted with arg(double), so it reads like "from 0 to 360".

The test should check that the full set of options parses 54 and 62.5 into SimSpeed and SimCourse. It should also show that each of these is refused with a non-empty error: --sim-speed without --simulate, a speed of -1, a speed of "nan", and a course of 361. Tests at the exact bounds 0, 360 and 999 would also be worth having.